The application tests that close the program, by a stop signal or by closing or destroying its window, each pick their own time limit for how long the program may take to end. The values vary: 10 seconds here, 60 in another spot, 20 or 25 elsewhere. A short one like 10 seconds can fail on a busy machine or under sanitizers even though the program is fine. The tests should guard against a real hang with one project-wide limit instead of guessing per test. The X display connection the window test opens should also close however the test ends.

Right now the closing tests call exitsWithin with a per-test number. Most use kEndsWithin, which is 10 seconds. Its comment admits the sanitizers' own exit and a busy machine take longer, and that a program ignoring the signal never ends. The test for a second stop signal passes 60 on its own and notes that it only guards against a hang. So one file mixes a tight bound with a loose one. None of these tests is really measuring speed. Each asks "did it end, or is it stuck?", and a 10-second bound turns slowness into a false failure.

The Program helper is changing with this. Its waits for a line, for the end of the output and for the end after a signal now give up only at a shared hang limit and report a test failure when they do. The other test files drop their own constants too: 20 s, 25 s, and a 60 s kHangGuard. So here I drop kEndsWithin and its comment and call program.exits() in every closing test. I could keep a local constant and pass it in, but that preserves the very guess I want gone. A larger literal would still be a number nobody can defend. The failure messages change to "still running after the hang limit", so they don't quote a number this file no longer owns.

The second-signal test keeps its shape. When exits() comes back false it still calls kill9 before readToEnd and wait, so a hung child cannot block the rest of the test. The other tests assert on exits() straight away. If that assertion fails, the test stops and the Program destructor sends SIGKILL and reaps the child, so no process is left behind.

The window test has a cleanup hole. It opens an X display with XOpenDisplay and closes it with XCloseDisplay only at the very end. The test is full of ASSERT_ macros, and any early return leaks the connection while the VirtualScreen is torn down. I wrap the display in a std::unique_ptr with XCloseDisplay as the deleter and declare it after the screen. Locals are destroyed in reverse order, so the connection closes before the screen goes. I check the pointer against nullptr, take the raw Display* for the existing Xlib calls, and drop the trailing XCloseDisplay. That also needs <memory> included.

For tests, nothing new is needed beyond these tests still passing unchanged in meaning. A stop signal must still end a headless run and a windowed run by that signal. A second signal must still end it at once. Closing or destroying the window must still leave with status 0 through the background path. What should hold afterwards is that slow sanitizer builds no longer fail these tests, while a real hang still fails at the shared limit with a clear message. It is probably worth checking that the shared limit's header covers exits() the way the others suggest.